Every product row handed to the import's writes is built as a growable vector of twenty values, then copied value by value into a flat pending buffer and, for grouped runs, kept once more. A row should be a fixed-size value in column order, one allocation-free object passed along intact, so the importer stops doing extra work per row.

Today productValues builds a std::vector<data::BoundValue>, reserving kCpxmColumnCount and pushing one value per column. WriteBatch::add then appends those values into pendingValues_ and the error line into pendingLines_. In Grouped mode, outside a dry run, it also moves the vector into groupEntries_. The insert is fed a pointer into that flat array at row * kCpxmColumnCount. The row width is already fixed by the column table, so the vector only adds a heap allocation and a copy. I want a fixed array type next to cpxmColumns() in the columns header, so the header I include changes from ConnectionBackend.h to CpxmColumns.h.

This changes the insert's interface. It should take an array of row pointers instead of one flat buffer. WriteBatch then needs a pending list of whole entries and a batch of pointers. Entry can no longer use "empty" to mean a row that failed before the store, so it needs an explicit sent flag. The test helpers follow the same shape. Tests should pin down that stored values match column order and types, that a failed conversion still counts and logs, and that multi-batch inserts split at maxRows.